Saving a frame can hang or fail for the wrong reason. When every candidate file name in a folder looks taken, for example on a file system that answers every name as existing, the frame keeps renumbering with no end. A dangling symbolic link is also treated as a free name, and the no-replace write then refuses it. Name reservation should stop after a sensible number of tries and report that it found no free name. It should also treat any link, even a broken one, as occupying its name.

Today `FrameNames::reserve` loops forever from `number` upward. It skips a name when it is already in `reserved_` or when `std::filesystem::exists(path, error)` is true. That `exists` follows links, so a dangling link reads as absent. The name is then handed out, and the later no-replace rename fails on it. If the file system reports every name as present, the loop never ends and the frame keeps renumbering. I'll check the name itself with `symlink_status`. When the name cannot be looked at, I still hand it out, so the write meets the real error and reports it.

For the bound, I'll cap the search with a `numbersTried` parameter that defaults to a class constant of 1000. On exhaustion, `reserve` returns an empty optional instead of a pair. Every caller has to handle that empty result now, probably by treating it as a save failure. The held-frame saving elsewhere uses the same 1000-try limit and `AT_SYMLINK_NOFOLLOW`, so the two stay consistent. Tests should cover three cases: a dangling link is skipped, a small `numbersTried` over taken names returns none, and the returned number is the first free one.